When a SQL expression contains a long run of unary signs, such as "- + - - 1", the SQL formatter passes every sign through unchanged. SQLite's parser nests one level per sign, so a long enough run overflows its stack. The formatter should collapse such a run into one equivalent sign, so that formatted SQL stays parseable and keeps its meaning.

Right now the operator dispatch computes `isUnary(i)` and then hands a "+" to `plus(i, unary)`. A unary "-" probably falls through the non-unary branch to a generic path. Either way, each sign token is emitted on its own, so a run of them reaches SQLite as a deep nest of unary expressions. The fix belongs at the point where the first sign of the run is recognised as unary. From there I scan forward while tokens are "+" or "-", stopping at `m_end`, and count the minuses. Then I emit "-" when the count is odd and "+" when it is even, and return the index after the run.

Emitting "+" for an even count keeps the original form and stays harmless, and I don't have to reason about dropping the sign altogether. I am not changing binary "+" and "-", since the unary check comes first. A test should check that "- + - 1" becomes "+1", that "- - - 1" becomes "-1", and that a very long run of signs still formats into one sign.